When a song sheet is printed or put into a songbook, the view that draws it is never shown on screen and never captured. In that case the name box lays its text out at the wrong width, and the paper comes out differing from what the screen shows. A sheet should look the same on paper as on screen, whether or not its view was ever displayed. There should also be a test that catches this difference for a view that never reaches the screen.

CNameBox::Draw takes the width for wrapping its text from viewport()->width(). The viewport only gets its real size once the box has been shown or captured. The songbook and the print command build a view and draw it straight to paper, so at that moment the controls have their places but no sizes yet. The wrap width comes out wrong and the lines break differently from the screen. The box's own contentsRect() already has the width the text is laid out in, so I'll take the width from contentsRect().width() and explain why in a comment. I prefer that to forcing the box to show or polish before drawing, because it fixes every path that makes paper and needs no changes at the call sites.

The existing paper test opens each song, grabs Screen() first and then Paper(4). Grabbing the screen first hides this bug, because by then the view has been captured. The new test has to do it the other way round. It opens lantern-road.cho and draws the paper before anything touches the screen, then takes the screenshot, scales the paper down to the screen's size and compares the ink both ways.

That comparison loop over screen and paper, with its message about how many pixels are missing and where the first one is, already lives inline in the old test. I'll pull it out into an ExpectSameInk helper so both tests share it and report failures the same way. I'll scale with smooth transformation, as before, so the test allows the same tolerance of a pixel.